When a run is stopped by a signal (Ctrl-C, `kill`, a closed terminal) while a PostScript plot file is open, or when its console output is piped into a reader that quits early (such as `vuk | head`), the plot file should still end whole, with its trailer and `%%EOF`, and render without errors. Today those cases probably leave a truncated file. A signal should still show in the exit status as a signal. A closed console should end the run like the end of input. The plot file should also start with a proper `%!PS-Adobe-3.0` header so viewers recognise it.

The plot-file session tests expect the file's first line to be a bare `%!`. The shared `kOnePage` sequence and the landscape test's count of header lines both use that form. The harness has only `run_vuk`, which feeds the typed lines from a file and waits for the end of input. So nothing checks how the program leaves an open plot file when it is killed, or when nobody reads its console any more. The plotting side is moving to a fuller header, with `%%Orientation`, `%%DocumentMedia` and `%%EndComments`, and to a `closeAtStop` that covers interrupts too. The tests have to expect `%!PS-Adobe-3.0`. That line still starts with `%!`, so the check that a plot file may replace only an earlier plot file still holds for files the program writes.

For signals I add a test that loops over SIGINT, SIGTERM and SIGHUP. It types `""`, `"10"`, `""`, `""`, which opens the default `vuk.ps`. It keeps stdin open and sends the signal once `" Enter your choice"` has appeared twice, so the main menu is waiting with the file open. I expect status 128 plus the signal, which is what the shell reports for a process killed by it. That means the program should close the file and then still end as signalled, not exit normally. The file must match `kOnePage`, be non-empty and end exactly with `%%EOF`, so that nothing is half-written after the trailer, and Ghostscript must report no errors. Each check except the `kOnePage` match carries the signal number so a failure names the signal.

For the closed pipe, I type 400 `"1"` entries and then `"9999"`, so output goes well past 1000 lines, and read through `head -n 1000`. The test expects exactly 1000 console lines, vuk's own status of 2 and a complete `vuk.ps`. Without special handling, SIGPIPE would probably kill the program with the plot file cut off. The wanted result is that a failing console write ends the run as the end of input does.

The tests need two harness helpers. `run_vuk_signalled` uses a FIFO held open on descriptor 3, polls the console with a 60 s limit, and force-kills after 10 s. `run_vuk_head` takes vuk's status through a side file rather than from the pipeline. The drawing test that indexes header lines also needs its indices moved, since the header has grown.